The print dialog still depends on the old single model object on `Programma` (`p_.m`) and on the shell headers, but the program state has been split: drawing data, session data such as the drawing name, and free functions for display options. The print dialog must build against the new layout. It must still suggest the right PDF name, honour the ruler option and print the current drawing.

Right now `DialogoStampa::Stampa` reaches into `p_.m` in two places. It takes the suggested PDF name from `p_.m.NomeDisegno`, and it passes the whole model to `StampaDocumento`. It reads the ruler flag through the member `p_.Opzioni()`. The rest of the codebase is being moved over. The drawing name and the modified flag go to `p.sessione`. The figures, range and scale go to `p.d`. Options and redraws become free functions that take the program, apparently declared in `plane/Schermo.h`. The PDF export in the Qt print code already calls `StampaDocumento(p.d, Opzioni(p).Righello, ...)`. So this dialog should do exactly the same, and the output should not differ between the two paths.

I'll switch the includes to `state/LeggiNumero.h`, `state/Programma.h` and `plane/Schermo.h`. I'll take the name from `p_.sessione.NomeDisegno` and pass `p_.d` to `StampaDocumento`. `StampaDocumento` probably needs its parameter type changed to the drawing type. That needs a look, and so does `NomePdf`. The copy loop, the file-choice cancel and the error message stay as they are. A test should check that the suggested PDF name follows the session's drawing name. It should also check that printing with the ruler option on gives the same pages as `EsportaPdf`.